When the receiver sends the extra sentences of a multi-band, multi-constellation setup ("All GNSS"), the main window drops most of what they carry. Users cannot see the height above the ellipsoid, the true heading from a dual-antenna receiver, or the receiver's integrity check: its expected latitude, longitude and altitude errors and the satellite it suspects. These should appear with All GNSS and stay hidden otherwise.

Today the Position tab stops at the geoid separation, and the General Info tab's track frame holds only true and magnetic track. Nothing shows heading or GBS data. In the main form header I'll declare the new labels: an ellipsoid-height caption, value and unit, a true-heading caption and value, and a group box with four captions and four values (in GbsField order) and three "[m]" units, since the suspect satellite has no unit. The tab builders create and place them. The ellipsoid height is altitude plus geoid separation. The heading goes in row 2 of the track grid, with the stretch moved down to row 3. The GBS frame sits between the top row and the channels.

Showing, hiding and filling these rows belongs to a separate class, MultibandRows, which I forward-declare and keep in a unique_ptr. Keeping that logic out of MainForm makes sense because it only matters with All GNSS. A BuildMultibandRows member wires it up. Tests should check that the rows are hidden without All GNSS and filled with it, including a GBS sentence whose suspect field is empty.